When F5 fails to reread a list, a dialog says the table still holds the old data and why. Once it is dismissed, nothing on the screen shows that the rows are stale. Users then act on outdated rows without knowing it. The capture-box screen is worse: a failed F5 there says nothing at all. A failed reread should leave a visible mark on the table, with the reason on hover. The mark should go away once a list is actually read, by F5 or any other read. The capture screen should report a failed reread like the other screens.

Today `tellNotRefreshed` returns silently when the result is `Done`. For anything else it shows a confirm-only dialog whose text is "列表未刷新，表中仍是之前的数据：" followed by `requestfailure::why(result)`. `refetchTold` feeds it the result of `fetchTaken`, which turns a `Done` with no list taken into `kUnreadableAnswer`. That warning is the only trace of the failure, and it disappears with the dialog. The capture registration passes no screen and discards whatever `CaptureHolder::instance().fetchAgain()` yields. I still need to check that `fetchAgain` returns the same kind of result code as the managers' `fetchList` so it can go through `tellNotRefreshed` as well.

I'll put the state in a small `StaleMark` helper keyed on the screen widget. `mark` adds a tag carrying the reason, `clear` removes it, and `toolTipText(why)` builds the message. The dialog then uses `toolTipText`, so its wording and the tag's tooltip cannot drift apart. `tellNotRefreshed` clears the mark on `Done` and marks on failure, so every screen that already routes through it gets the behaviour. That covers M26, TTS and now Capture. Clearing only on F5 would leave a stale mark after an edit that was answered late and rereads the list on its own. So `refetchTold`, which knows the manager and its list signal, also calls `markUntil` with the manager and `gotList`, and the mark then drops whenever that manager takes a list. The call-station, TTS and capture managers announce nothing for an empty list, so their marks can only be cleared by a successful F5. I'll update the comment to say this.

The failure path of `refetchTold` marks twice: once in `tellNotRefreshed`, once in `markUntil`. So `markUntil` must replace or extend the existing mark, not stack a second tag or connection. The clear must also remove the tag widget itself, not just hide it. Leaving it around would make tags pile up over repeated failures.

The tests should check several things after a refused or malformed F5. The table reports as marked. A `QLabel` named "staleTag" is visible with the text "未刷新", and its tooltip equals the dialog text. For the Player, M37 and ManualTask screens, a direct `fetchList` on the manager should remove the mark. A later successful F5 should show no dialog, leave the table unmarked and leave no tag label. I'll also add a refused `SqlConfig/CapList` row so the capture screen is covered.